Writing a submission history row costs too much when many submissions run. Every row formats the time again and carries a full copy of the engine's answer, even though the history store keeps only the head of it. Recording should stay cheap and store exactly what it stores now.

Today keepHistory calls historyTime(Clock::current().now()) for every record and copies result->answer whole into record.answer. The store keeps only the first part of an answer, so copying the rest into each pending record is wasted work and memory. Most rows in a run also land in the same second, so formatting the time again each time is wasted as well. I'll keep the last second seen in historySecond_, starting at -1 so the first call always formats. I'll keep its text in historyTimeText_ and format again only when now() differs. I compare for inequality rather than "greater than", so a clock set back still gives the correct text. The answer is assigned with assign(result->answer, 0, kAnswerHeadBytes), which also handles answers shorter than the limit.

The new members go into the header together with <ctime>. In the store, flush binds without copying, a migration drops the time index, and submissions sorts by time after reading rows in id order. A test should pin down that rows written while the clock was set back still list by time, with rows of the same time in the order they were written. It should also check that an upgraded schema has no index on submissions.